When Korvel is started with a project path and another copy of Korvel is already running for the same user, the path is handed to that copy and the new one exits. That copy may be stopped (for example suspended with Ctrl+Z) or hung. In that case the kernel still accepts the connection and the bytes, so the second copy quits and the project never opens. The second copy should find out whether the running copy actually took the path. If it did not answer in reasonable time, the second copy should open the project itself and say why. The path that the stuck copy reads later should then be dropped, so the project does not open twice.

Today SendHandOver returns true as soon as WriteAll has pushed the whole "KVFL" message through a connected socket whose peer is this user. It returns false when none listens, the peer is another user, the path is empty or too long, or the socket cannot be made. The kernel queues the connection and the data for a listener that is stopped or hung just as it does for a live one. So "sent" does not tell us the first copy is running, and StartUp returns false and the project is lost.

I will have the listener answer one byte, 'K', once it has taken a complete message. The sender waits for that byte with poll for at most kHandOverAnswerSeconds. To keep that wait honest across EINTR, I track a steady_clock deadline. The bool becomes a three-way HandOverResult: Taken, NoneListening or NoAnswer. StartUp can then tell "nobody there" apart from "someone there but stuck". For the stuck case it keeps a note for the UI and prints a line. Poll only reports a path when its answer reaches a sender that is still waiting. If the answer write fails because the sender has already closed, the late path is dropped and we avoid a double open.

Edge cases are an EINTR during poll or recv, a wrong answer byte, and the peer closing without answering. An EINTR retries the wait; the others count as no answer. Tests can no longer send and then poll in sequence, because the send now blocks. The helper needs to send on a thread while this thread polls. The tests should pin down that a polled listener yields Taken and the path. They should check that a listener never polled yields NoAnswer and that a later Poll returns no path. No listener at all should still give NoneListening.